Several service windows still cannot be opened: the correction, VC, conversion, firmware and test-loop windows are never created when the application builds its forms, so the menus that lead to them have nothing to show. The firmware window matters most. It switches the monitor into update mode, loads or saves an image, reads and writes the monitor, verifies the result and resets the device, and service staff need it to update units. All five windows should exist from startup, each with its usual name, like the other forms.

CreateForms builds every window at startup with one Create call per form, passing the global form pointer and its object name. Windows that have no implementation yet are kept as comment placeholders in their place in the sequence. Form_korekce and Form_testloop sit there as bare comments, and the VC, conversion and firmware windows have no creation at all apart from the Form_firmware placeholder. So their global pointers are probably never set, and anything that opens them has nothing to show.

Those window classes now exist in their own units, including TForm_firmware with its extern Form_firmware. The fix is to include their headers (Korekce, Prevod, Firmware, Test_loop, Vc) and call Create for each one with the string that matches the variable name. For korekce and testloop I turn the existing placeholders into real calls at the same spot, so their position in the creation order does not change. I group vc, prevod and firmware together after Form_proudy. I considered scattering them into their own slots, but one block is easier to check. I leave the older Form_firmware comment and add stray Form_hladiny and Form_proudy markers. Those two forms are already created just above, so the markers are harmless leftovers. They do not mean a second creation.

A test should run CreateForms and then check that Form_korekce, Form_vc, Form_prevod, Form_firmware and Form_testloop are all non-null. It should check that each object name equals its Create string, and that the forms that were already there are still created once under the same names. A smoke test that activates the firmware window without a monitor connected would also catch any startup dependency.